The background-job layer that runs page counts, page renders and document edits in helper processes still carries PDFium in its type and function names: the jobs interface, its helper-backed implementation, the request and call enum, the result and error types, and the wire encode/decode functions. These pieces describe a call protocol to a helper process, not the PDF library. The misleading names make the code harder to read and tie the abstraction to one backend. The names should describe the helper-call protocol, with the encoded bytes and the observable behaviour left exactly as they are today.

Right now this file defines `HelperPdfiumJobs`, which implements `PdfiumJobs` by sending a `PdfiumRequest` to a pool of `PageHelpers`. A `CallTask` encodes the request with `encode_pdfium_request`. It hands over the document's file descriptor and answers render-target and page-number messages along the way. It then decodes the final reply with `decode_pdfium_result` into a `PdfiumJobResult`, or fails with a `PdfiumJobError`. None of that logic depends on PDFium. The file deals in helper messages, helper failures and job documents, so the PDFium prefix names the wrong layer.

I am choosing a pure rename over any wider restructuring. `PdfiumJobError` becomes `HelperJobError`, `PdfiumJobResult` becomes `HelperJobResult`, `PdfiumRequest` and `PdfiumCall` become `JobCallRequest` and `JobCall`, and the codec pair becomes `encode_call_request`/`decode_call_request` and `encode_call_result`/`decode_call_result`. The class becomes `HelperProcessJobs` over a `HelperJobs` base. I considered keeping the old names as aliases for a while, but that leaves two vocabularies side by side, and the callers are few enough to move together. The `Stage` alias at the top of the file just follows the error type. `call_failure` keeps its body and only its return type changes.

The one place I touch shape is `on_failure`. It currently picks between two error builders in a ternary, and after the rename that expression gets long and awkward. I will split it into an early return: with no `steps_.operation`, it sets `call_failure(failure)`; otherwise it builds a `HelperJobError` at `Stage::done` from `document_operation_stop_message`. The two branches and their conditions stay exactly as they are, so a plain call still reports `helper_failure_message` and a document operation still reports its kind-specific stop message.

Other code has to move in step. The header declaring the class and `document_operation_stop_message` needs the new class name, base and return types. The wire codec file needs its function signatures and its `CallNumberResult` type renamed, and its range check on the call byte must use `JobCall::page_count` and `JobCall::edit_document`. The helper-side program that decodes requests and encodes results probably calls the old function names too, and it needs a look. So does wherever `for_jobs` is called and wherever the jobs interface is held. The user-facing strings inside the codec, such as "a PDFium call", "an unknown PDFium call" and "PDFium result", describe what the helper actually does, and I will leave them alone.

The main edge case is the wire format. Renaming the enum must not renumber it. The call byte is written as `static_cast<std::uint8_t>(request.call)` and checked against the first and last enumerators, so the order of `page_count` through `edit_document` has to stay the same. The same goes for the stage byte, which is checked against `HelperJobError::Stage::done`. If either enum were reordered, a helper built from the same tree would still agree with itself, but the tests would no longer match what they expect.

The existing wire test already round-trips every message kind bit for bit, including an unknown call byte of 99 and an unknown render mode, and it refuses damaged or lengthened input. I will update it to the new names and keep every expectation as it is. That pins down that the rename left the encoding unchanged. For `on_failure`, a job test should still check that a helper dying during an edit yields the operation-specific message, while a page count or render yields the generic helper failure message.